The HTTP client sends only its own fixed request lines, so a job cannot carry the User-Agent, cookie or extra headers a site needs. Users want to set these per job, with site-wide defaults. A header they give should replace the client's line of the same name, matched case-insensitively, not duplicate it. Lines the client must control, such as Host, Content-Length and Range, must never be overridden, and a value containing a line break must not reach the wire. The given cookie and headers belong to the host they were set for. After a redirect away from that host, or down from TLS, they must not follow.

Today SendRequest builds the head from fixed fields. After the request line it writes From, Accept, Referer, Content-Type for POST, User-Agent, Host, Pragma, Content-Length for POST, If-Modified-Since, Authorization, Proxy-Authorization, Cookie and Range, each but Host guarded by whether its field is set. Nothing lets a caller add a line. The driver already hard-codes a browser agent string, and a user who needs a particular header has nowhere to put it. The driver side will fill in Agent, Cookie and a new ExtraHeaders list from settings. The client has to learn to send that list.

The main rule is that a given header replaces the client's own of the same name. I wrap each optional line in a small lambda, own(wanted, name, value). It writes the line only when it is wanted and the user's list has no header of that name, looked up case-insensitively through FindRequestHeader. That covers From, Accept, Referer, Content-Type, User-Agent, Pragma, If-Modified-Since, Authorization and Cookie. Host, Content-Length, Range and Proxy-Authorization stay outside own(), because the client must write those itself. In the loop that writes the user's headers I skip any name for which IsClientControlledHeader is true. I also skip any name that fails IsHeaderName and any value that fails IsHeaderValueText. A bad entry is dropped quietly rather than failing the request, since it may come from a hand-edited file. One detail: the If-Modified-Since value is built only when ModifiedSince is nonzero, so no date is formatted for a line that will not be sent.

The harder part is redirects. FollowRedirect already works out a TCredentialCarry and clears the username and password when the target is not the same server. The user's cookie and headers should follow the same rule. I do not clear ExtraHeaders or Cookie there, because those are the caller's fields, and wiping them would lose them for the next DoRequest on the same object. Instead I keep a userHeadersOff_ flag. It is reset in DoRequest and set in FollowRedirect whenever carry is not Keep. Once set, it stays set for the rest of the chain, so a hop back to the first host does not bring the headers back. While the flag is on, SendRequest uses an empty list in place of ExtraHeaders and does not send the Cookie line.

The agent is different. After a cross-host redirect the client's own User-Agent must still go out, because only the user's replacement is withheld. Using the empty list for the lookup gives exactly that: own() finds no User-Agent among the user's headers and writes Agent again.

Other places need changes too. The driver has to pass httpAgent_, httpCookie_ and httpHeaders_ into ConfigureHttp, falling back to the agent option. It should hand over the cookie and headers only when the current host still matches the job's first host. The command logger should mask Cookie lines the way it masks Authorization lines.

The test should check several things on one request. A lowercase "accept" replaces Accept, and a given Referer replaces Reference, each appearing exactly once. X-Test and the cookie appear. Host appears once and without the given value, no Range line is sent, and a value with an embedded CRLF never reaches the head. Over a redirect, a same-host hop keeps X-Test, the cookie and the given User-Agent. A cross-host hop drops the first two and falls back to the client's Agent.